Two test files each define their own copy of a recording window that notes where every picture painted onto it landed. The copies are identical apart from names. Tests should share one definition in the common painting-log test support, so the behaviour is defined in one place.

Today the root-group tests define `PaintPlacesHost` locally, with a `paints` vector. The area-redraw tests define a near-identical `AreaHost` with a `painted` vector. Both override `PaintToWindow` to push the destination rectangle, built from the x and y position and the source rect's size, then forward to `RecordingHost`. They store only the rectangle, not the pixels, because keeping every picture would cost a screen's worth of memory per frame during transitions.

I'll move `PaintPlacesHost` into the shared PaintLog support header, next to `PaintLogBoard`, and include that header from both test files. I'm keeping that name and the `paints` member because the root-group tests already use them. The area-redraw tests then drop `AreaHost` and switch the `Tree` host and every `painted.clear()` and equality check to `paints`. The behaviour is unchanged, so the existing assertions on copy counts and painted rectangles need no change. I still need to check that nothing else in the PaintLog header or its includers already uses the `PaintPlacesHost` name.